Add Incident Report on an event stores the event first and then adds an incident, but nothing checks that it behaves like Save So Far, the Statement button and a double click on a person. After the officer answers Yes to "Add New Incident Report To Global Incidents?", the event window should keep taking input and keep the event's record lock, so no other workstation can take the row. It should store whatever the officer typed and create exactly one incident tied to the event. It should record one "Add Incident Report" audit, and the event's own store should leave no "Save So Far" audit of its own.

The data-driven test saveSoFarKeepsTheEventLocked already runs three ways of storing the event mid-edit: "save so far", "statement" and "double click". Each runs with and without typed comments. After the store it checks three things: the window still takes input, a second workstation cannot edit the event, and no message box text was produced. It also checks that OCCURTOT keeps its 10:30 and that COMMENTS holds "Ice" only when typed. Add Incident Report stores the event first in the same way, so it belongs in this table as a fourth way, "add incident", rather than in a separate test that would rebuild the locking setup.

The new way differs in its dialogs. bbAddIncident first asks a question, so I queue mrYes on the message responder before the click, and I skip the whenModal handling that the statement and double-click ways need. The empty-message check then has to account for two things. The first text must be exactly "Add New Incident Report To Global Incidents?". After that, the program may say "The incident report window is not available in this version.", because there is no incident window to open. I drop both texts and still require that nothing else was said, so an unexpected error box still fails the row.

The test also has to pin down what the click wrote. KRINCIDE should hold one row with EVNT_UNIQUEKEY equal to the event key for the incident way and none for the others. There should be one "Add Incident Report" audit for the incident way only. The subtle point is the "Save So Far" audit. For the three existing ways, one is written only when the officer typed something, so I assert a count of 1 when typed and 0 when untouched. For the incident way it must be 0 even when typed, because the store that comes before the incident should not audit itself separately. Whether the handler behind bbAddIncident already keeps the lock and suppresses that audit still needs a look. If it does not, it has to change with this test.

The failing-store case, where a full disk makes the event's store fail under Add Incident Report, is a separate scenario. It tells the officer once, makes no incident and leaves the values in edit under the lock. It fits better next to the other failing-write tests than in this table.